Single-stepping the simulated cores from a debugger is unreliable in three corner cases, and each one breaks stepping through real firmware. A halting step of a core that locks up right away (for example, halted at the lockup address with its flash erased) should end halted at the lockup address every time. A step over a WFI with nothing else to wake the core should halt right after the WFI, whether or not interrupts are masked. Code at address 0, the boot alias of flash, should run like code anywhere else. This should hold on the M0+, M3 and M4 cores alike.

The existing test AnArmV7mCoreWithItsFlashErasedLocksUpAndHaltsOnRequest shows that a locked-up core takes a halt request: it ends halted at the lockup address, and S_LOCKUP drops. A step is a different path, and I doubt it behaves the same way. From the lockup address with flash erased, the stepped instruction faults again at once, so no instruction retires. If the step logic waits for a retired instruction before halting, it probably never halts, or it only halts after passing through the lockup path. A WFI with no wake source has a similar gap: the step may put the core to sleep and wait for a wakeup that never comes.

The fix I want is to treat a halting step as a debug event, as the architecture does. It ends the step whether the core locked up, went to sleep, or retired the instruction normally. The code suggests two other options: refuse to step a locked-up core, or special-case the lockup address. I reject both. Real hardware takes the debug event, and a debugger that steps into a null-pointer call or an erased board expects the core to stop where it is, not to hang. Address 0 needs a separate look. Since 0 is the boot alias of flash, any place that treats PC 0 as "no program" or as a fault sentinel would be wrong. A jump through a null function pointer, or a reset to entry address 0, should fetch from the alias like any other address.

Several edge cases need to hold. Stepping out of lockup must leave S_HALT set and S_LOCKUP clear. DFSR should report only HALTED after it is cleared with 0x1F before each step. The step must be repeatable, so I check three steps in a row. The WFI step must end with S_SLEEP clear and the PC just past the WFI, both with kMaskInts and with mask 0. At address 0, exactly one instruction should retire.

The lockup and address-0 tests run on all three cores inside WithinHangBound, so a regression fails instead of hanging the suite. For address 0, I write a `b .` (0xE7FE) at flashBase, set the PC to 0, step once, and check that Instructions() grew by one and the PC is still 0. For lockup, I power on the board with erased flash, confirm it does not halt on its own, halt it, and then step. For WFI, the SysTick suite gets a test that disables SysTick, requests sleep through g_sleepRequest, halts, rewinds the PC by 2 onto the WFI, and steps.